Several drawing sources still wrap function signatures and member initializer lists at a narrower width than the project's line limit now allows. This leaves constructors and static paint functions broken across lines with no need, and the layout disagrees with the formatter. The files should match the formatter's output so later edits produce clean, review-friendly diffs.

In this file the WaveformBars constructor and the static WaveformBars::paint are wrapped as though the line limit were shorter. The constructor spreads its parameters and its initializer list over four lines, and paint puts seed on its second line. The header declaration of paint is wrapped the same old way. The header constructor declaration already matches the wider layout, which shows the narrower wrapping is left over. Nothing here is a behaviour problem; it is purely layout. I'll reflow both definitions so the parameters fill the full width. The initializer list fits on one line after the colon, so it stays packed there and is not split one member per line.

The same reflow has to happen in the header and in the neighbouring drawing sources, such as TapeWindow, ProgressCapsule and the shape helpers, so the whole set is consistent with the formatter. No logic, names, default arguments or signatures change. I don't need a new test. The existing tests for barWidth, barLeft and isLit should still pass as they are, and running the formatter over these files afterwards should leave them untouched.